When the operating system preempts the process during the sampling of a Panasonic deck, a gap between telegrams can come out shorter than the gap threshold. The sampling then runs on through the next telegram to the next gap, and the telegram it passed probably goes uncounted. KEL_Warte_Telegramme(n) then waits longer than the n telegrams it was asked for. It should count every telegram, short gap or not.

Waiting on a Panasonic deck depends on seeing the gaps between telegrams. After Update_Zaehler, Pana_Luecke holds a calibrated threshold, and the test asserts it is above 60. A gap shorter than that is not seen as a gap, so one sampling run spans two telegrams. If that run counts as one telegram, every cut gap adds a telegram to the wait. I want each such run to count as the telegrams it actually covered, probably judged by how long it lasted. I would rather not lower the threshold to catch short gaps. That would move it toward the pauses inside a telegram and trade this error for false gaps. Whatever I change in the waiting code, the existing waits, such as the R+1 case after the whole second and the 501 short samplings before any query, must keep their counts. I still need to check that against those tests.

The test uses the simulated wire's per-telegram hook to make every other gap 40, well below the threshold, and the others 200. The deck has status 0x18 and 1000 fields, and a first Update_Zaehler calibrates it. The test then asks for 8 telegrams. The telegram already under way at the call is the first, so at least 7 new ones must have started. At most 8 may have started, because when the eighth telegram's own gap is a short one, the run only ends after the next telegram. No error may be reported.